Every tune the game has played stays read into memory for as long as the device lives. Through FluidSynth, each read tune holds its own synthesiser with the soundfont's presets, which is over 8 MB apiece, yet only one tune ever plays at a time. Memory therefore grows with every distinct tune played. The device should keep at most one tune read. Switching to another tune should let the previous one go, and replaying a tune that was let go should read it again and play normally. Loading a tune should still only check its file.

Today SdlDevice::PlayTune reads a tune with Mix_LoadMUS the first time it is played. It stores the result in that tune's TuneEntry and reuses it on every later play. Nothing frees it until the device goes away. The test "TheMixerReadsATuneAtItsFirstPlayingOnly" pins this down: the count of read tunes climbs to 2 after a and b are both played. Under FluidSynth each read tune carries a synthesiser with the soundfont's presets, over 8 MB, so every distinct tune played costs that much and never gives it back.

Because one tune plays at a time, I want PlayTune to free every other read tune before reading a new one. Reference counting or an LRU of size N would be more machinery than one active tune needs. When a tune is already read, replaying it must still reuse the same Mix_Music. So the freeing happens only on the unread path, and replaying a or loading "long.mid" again gives the same pointer. Freeing the music that is currently playing invalidates any playing handle. That means playingTune_ and playing_ have to be reset to kNoHandle in the same step, or a later stop or query would act on freed music. After the switch the new tune must be the one playing, so MusicPlaying() should stay true.

The existing tests lean on ReadTunes() as a running total. Going forward it has to mean the number of tunes currently read. That breaks "EveryShippedTuneAndEffectLoads", which expected 3 after playing three tunes. I'll check instead that each tune's TuneMusic(handle) is non-null right after it is played, which proves the mixer read it.

For the renamed test I want to pin several things down. Loading reads nothing, and the first play reads one. A replay keeps the same Mix_Music pointer. Playing b leaves the count at 1, with a's music null and music playing. Playing a again reads it anew, b's music becomes null, and music still plays. I also need to look at how the device's teardown frees tunes. It should probably tolerate entries already nulled.